Settings files written by a user running under a German locale must hold integers exactly as they do under any other locale: no thousands grouping and the plain ASCII minus. They must also read back to the same value. Otherwise settings files from German installs differ or get misread.

The INI tests check how IniFile writes and reads values under the default locale. Nothing checks what happens when the process runs under a German locale. A German locale groups thousands and could change how a number is formatted, so I want a test that runs writeInteger under such a locale. Other test files are getting the same kind of check through a shared GermanLocale fixture from SystemFixtures.h, so I include that header and use the fixture here too. If the system cannot switch locales, Refused() is non-empty and the test skips rather than fails.

I write an OffsetX of -1234567, which exercises both grouping and the minus sign, and an OffsetY of 25 into an existing section with CRLF line endings. Then I save. The test compares the exact file bytes, "OffsetX=-1234567" with no separators and CRLF kept. It then reads the value back through a fresh IniFile with readInteger, to catch both writing and parsing that depend on the locale. If the test fails, IniFile's integer formatting probably needs to stop depending on the locale. That still needs a look.